When the supply's name field has the keyboard, Ctrl+C and Ctrl+V should do their usual job inside the text field. They should not copy the supply or replace it with whatever is on the clipboard. The editor promises this, but nothing checks it. With Ctrl+E also joining these keys, a slip here could quietly wipe someone's supply while they type a name, so the behaviour needs a regression test.

The clipboard key handler says that neither key acts while input is blocked or while the name field takes typing. The existing clipboard tests cover things like keys pressed without Ctrl doing nothing, and probably the normal copy and paste. None of them covers the name field case. That guard is easy to break when the handler grows, and the Ctrl+E picture key is arriving now. I want a test that fails if the supply keys ever reach past the text field. The test will put ten card numbers on the clipboard so that a paste would visibly change the supply. It then clicks at the name area's coordinates from the screen layout, pushes some typed text, steps once, and asserts that kit::GetActiveKeyInput() is non-negative, so the field really has focus.

After pressing Ctrl+C and Ctrl+V, three things need pinning down. The clipboard must not hold the formatted text of the edited supply, which means no copy happened. The edited supply's cards must still match the original "First" supply. And the field must still have key input, so focus was not taken away. I compare only the cards array, using std::equal, and not the whole supply. The typed text may already have changed the name, and a whole-supply comparison would then fail for the wrong reason. This needs <algorithm>, <iterator> and the screen layout header.